When Windows is shutting down or logging off, the installer wizard has no way to ask the session to wait. Today, nothing stops the session from ending in the middle of an install that cannot be interrupted. The wizard should be able to hold off the end of the session while an install is running. When stopping is safe, the user should get the same choice that Cancel offers.

The dispatcher routes messages such as WM_CLOSE, WM_DESTROY and WM_NCDESTROY to dedicated handlers, but it has no case for WM_QUERYENDSESSION. That message probably falls to the general path, where the form's procedure is called and a zero answer counts as "not handled", so default processing runs. Refusing the end of a session means returning FALSE, which is 0. That answer collides with the runtime's "not handled" convention, so a form procedure simply cannot say no. The main form needs to say no while its install is in a step that must not be cut short.

Widening the convention for every message would be a broad change. Instead, I give this one message its own handler, OnQueryEndSession. The procedure answers a reserved value, kEndSessionRefused, which is defined next to the other form constants, and the handler turns it into FALSE. A nonzero answer passes through unchanged, and zero still falls back to DefaultProcessing. On the wizard side, the main form answers from SessionMayEnd. Tests should pin down three things: the refusal is returned as FALSE, other nonzero answers reach Windows unchanged, and a form that does not handle the message still gets default behaviour.